When a thread the game starts itself runs out of stack, the process ends with no fault report. Only the main thread's overflow is reported today. Every thread of the game's own should report a stack overflow the same way the main thread does. A fault drill should also be able to trigger such a fault, so the reporting can be checked.

The error hook gives the main thread an alternate signal stack from setErrorProcedure. A thread created later has none. When such a thread overflows its stack, the SIGSEGV handler has nowhere to run, and the process dies unreported. Threads the game starts itself include the preferences save in closePreferencesInBackground, the update download and the sound engine's watchdogLoop. I want a small RAII object that each of these threads declares first. Its constructor maps a stack with mmap and installs it with sigaltstack, keeping the previous one. Its destructor restores the previous stack and unmaps the memory. If mmap or sigaltstack fails, it quietly does nothing, so the thread still runs, just as it does today. I prefer this per-thread object to a wrapper around std::thread because the existing threads are built in different ways, one of them a lambda that is detached.

For the drill I add the kind "thread-stack". It starts a std::thread that declares the object and then recurses through descendOnThread until the stack runs out. That function has to be distinct from descend, or the compiler may fold the two into one, and it has to stay noinline. The RealFaults table should expect SIGSEGV with "Stack overflow", reported once.